The POSIX platform test file mixes two kinds of tests. Some check behaviour that is the same on every platform, such as path joining, file finding and deletion, and the clock override. Others check what only the POSIX layer does. The portable tests belong with the shared tests, so this file should cover only where POSIX differs from Windows.

The code-page tables behind text conversion are also never compared with an independent reference, so a wrong entry would go unnoticed. Each single byte should decode to exactly one unit and agree with the system's own converter wherever that converter defines the byte.

This test file currently holds several groups of tests. Some are about the POSIX layer's own behaviour: `StandardBiasFollowsTheZone` reads TZ at run time, an opener is found on PATH, and the reachability probe falls back to TCP. Others are not POSIX-specific. `JoinPath`, the `FilesTest` fixture that checks `findFiles` matching and `deleteFile` refusals, the `ManualClock` override-and-restore test, and `SystemTickMoves` all exercise contracts that any platform has to honour. Keeping them here means only the POSIX build checks them. I want this file to describe only where POSIX diverges, and I'll say so in a short header comment so the split stays deliberate.

Moving those tests means they need a home in the shared test suite. I need to check that they land there intact, including the NUL-inside-path case for `deleteFile` and the wrapping tick in the manual clock. Once they leave, the include of `platform/files.h` is no longer needed here. Helpers such as `<fstream>`, `<algorithm>` and `getpid` may become unused too, and I should look at the remaining includes rather than assume.

The second part of the work is the code-page tables. `text::codePageToWide` uses its own tables for 1250, 1252, 28592 and 28591. Nothing checks them except whatever spot values the conversion tests happen to use. Writing out 255 expected code points per page by hand would repeat the table and carry the same typos. On POSIX the C library already ships iconv, which is an independent reference. So I'll compare against it through a small wrapper in `platform/posix/iconv_decoder.h`, `iconvToUtf16`, which takes the bytes and a charset name and returns an optional UTF-16 string. I map the pages to the names "CP1250", "CP1252", "ISO-8859-2" and "ISO-8859-1".

The edge cases come from bytes that a page leaves undefined. CP1250 and CP1252 have holes in the 0x80–0x9F range. My tables still have to give exactly one unit for each of those bytes, but iconv may reject them. For the comparison to work, the wrapper has to substitute U+FFFD for an undefined byte instead of failing the whole call, and the test skips the comparison when iconv produces U+FFFD. Because `ASSERT_TRUE(system.has_value())` stays, a charset name that the local libc does not know will fail loudly rather than pass silently. That is the right outcome, but on some non-glibc systems the names might need checking. Byte 0 is left out and the loop runs from 1 through 255, because a NUL gives no interesting mapping and may be handled specially by the conversion routines.

I use `ASSERT_EQ` for the one-unit size check, since indexing `(*system)[0]` and comparing strings only makes sense once both sides are well formed. The equality itself is an `EXPECT_EQ` carrying the charset and byte in its message, so a single run reports every disagreeing byte. The size check's message includes the charset and the byte value, so the first failure points straight at the offending table entry.

The test should guarantee two things. First, every byte from 1 to 255 on each of the four pages decodes to exactly one UTF-16 unit. Second, for every byte that iconv defines, our result equals iconv's. It does not require our choice for bytes iconv leaves undefined to match anything in particular, only that there is exactly one unit.